Opening a calculator window reads its data file twice: once for the example flag on the first line, and again when the fields are loaded. A calculator with its own reader reads it yet again itself. Each window load should read the data file exactly once. The flag and the fields should come from that same reading, for the standard reader and for calculators with their own reader. Loading data later through the Load button should still read once per click. This avoids wasted file access and stops the flag and the fields from coming from two different readings.

Today Form_Load calls env.files.readFields(calc.dataFile, 1) only to get the flag line. It sets the example flag from that, then calls LoadFile. LoadFile runs either calc.loadFile or StandardLoadFile inside runGuarded. StandardLoadFile reads the file again with a limit of calc.fields.size() + 1. A calculator's own reader, a plain Handler, does its own read as well; one of them calls readFields(kDataFile, 7). So a single open touches the file at least twice. If the file changes between the two reads, the flag and the loaded values can disagree.

I want one read per load, handed to whichever reader runs. I'll introduce a DataFields type, an optional vector of strings. A helper reads it: nothing when dataFile is empty, the standard limit when the standard reader will run, and the usual unlimited read when a custom reader will. The unlimited read is still bounded by whatever cap readFields itself applies. Form_Load takes the flag from the front of those fields and passes the same fields on. LoadFile keeps its signature for CmdLoadData_Click and simply reads once and delegates.

StandardLoadFile gains an overload over given fields. The old three-argument form stays for calculators that extend it, reading the file itself and forwarding. Changing calc.loadFile's signature breaks every existing lambda, so I'd rather not force all readers over at once. Instead I'll make loadFile a small FileReader wrapper that accepts a three-argument callable directly. It also adapts a plain (Form&, CalcEnv&) handler by ignoring the fields. Such a legacy reader still reads the file itself, so the one-read goal only holds for migrated readers. I'll migrate the ones I know about: the lossy capacitive divider's reader and the unit-cycling reader, which then drops its own readFields call.

While in the option branch of StandardLoadFile, I notice that `const auto& options = form.options(...)` is held across selectOption. Selecting commits a new form, so that reference can dangle mid-loop. I'll take a copy there, and likewise in selectStoredUnit. Edge cases: a missing file gives nullopt and readers return silently. An empty field list must not be dereferenced for the flag. A calculator without a data file gets nullopt and reads nothing.

A test should count reads on the data directory. For both the standard calculator and one with its own three-argument reader, Form_Load should cost exactly one read and still show "Load Example" from a "True" flag. A following CmdLoadData_Click should cost exactly one more. The custom reader should also see the full field list, two fields for a two-line file, which shows it gets the unlimited reading rather than a truncated one.